Multithreaded programs can't read an NVRAM value reliably. The pointer that nvram_get returns may be freed when another thread of the same process changes the store. Callers need a way to copy a value while nothing else in the process can touch the store.

Today Store::get returns it->second.value->c_str(), a pointer into the cached string. The header already warns that this pointer lives only until the value is changed. In a single thread that is manageable. With several threads, another thread's nvram_set or commit can free the string while the caller is still reading it. Returning a copy would mean deciding who allocates and frees across the C boundary. Exposing the lock to callers would invite misuse. So I'll have the caller pass a callback, and Store::get_with will run it under mu_ after open_locked and refresh_locked, just as a normal lookup would.

The public wrapper returns 0 when fn ran and -1 when the key is missing, fn is null, or open or refresh fails; fn is not called in those cases. Because the mutex is held, fn must not call back into the store, since locking mu_ again from the same thread is undefined behaviour. The header comment has to say that. Tests should check that the callback gets the current value, that a missing key gives -1 without calling fn, and that null key or null fn gives -1. A threaded reader running alongside set calls should copy values without ever seeing freed memory.